When a plug-in's record editor runs in the terminal, the name box has no label of its own. Its prompts and error messages therefore call it "This entry", which tells the user nothing about what the box is for or what it accepts. Those messages should instead use the heading of the group box around it, since that heading already says what to enter. The terminal test suite also needs a test that opens a real plug-in's dialogs and checks this.

The terminal view names a control in prompts through LabelOrNumber. When LabelOf finds no label, it falls back to "This entry". For the record editor's name box the enclosing frame's text is the natural name, so the fix is to check FrameOf(state) and, if there is a frame, use its text after ShiftJisForTerminal. The label still wins when one exists, and "This entry" stays the last resort when there is neither a label nor a frame. I prefer this to giving the plug-in's dialog template a separate label for the box: the group heading already states what the box takes, and this approach also covers other unlabelled controls inside a frame.

To test this against a real plug-in, the new test probably belongs in a terminal test file of its own. It needs the helpers that this file defines privately: U8, PluginDir, CopyPlugin, OpenConfig and OpenEditor. I move them into tests/terminal/plugin_fixture.h and include that header here, so both files use one copy. The header has to bring in whatever the helpers depend on, such as TempDir, host::PluginLibrary, the filesystem alias and PELLAN_PLUGIN_DIR. The functions also need inline or internal linkage so that two translation units can include the header. The existing TerminalPlugins tests should build unchanged. The new test should check that the name box's prompt quotes the group heading and does not show "This entry".